The shell's export dialog test creates Vorazo's application object with its own hand-rolled argc/argv block. Several other test files do the same in slightly different ways. The test should get its application the same way the other shell tests do, so the program name and setup stay consistent.

Today ElDialogoExportaOCancela checks QApplication::instance() and, if it is empty, builds a vorazo::AplicacionVorazo from static argc/argv named "test". The shell's shared test header already has AseguraAplicacion for exactly this. That one also sets the application name to "Organizador de grupos". So this test's application differs from the one other shell tests get, depending on which test runs first. The editors, listados and selvardep tests each carry a similar copy. The listados copy even destroys its application after each test.

I'm moving the common part into one shared helper, prueba::aplicacion, and rewriting AseguraAplicacion to call it with Vorazo's type and name. This test then includes the shared shell header and calls prueba_shell::AseguraAplicacion instead of keeping its own block. I'm not writing another local copy, because that is the duplication I'm removing. The edge case is a QApplication that already exists: it must be reused, not recreated. A test should pin down that the dialog still exports or cancels whatever test created the application first.